The inlining benchmark and the SSA construction benchmark each carry their own copy of the same timing loop. Each iteration pauses timing, copies a prebuilt input, resumes, runs the pass, pauses again to release the copy, and resumes. Because the loop is written out twice, the two copies can drift apart, and every new pass benchmark would need a third copy. I want both benchmarks to share one loop that times only the pass. Their registered arguments, units and complexity reporting should stay the same.

Right now `BM_InlineCallingModule` and `BM_ConstructSsaChain` both build an `original` once, from `calling_module` or `chain_graph`. On each iteration they copy it with timing paused, run the pass, call `DoNotOptimize` on the data pointer of `functions` or `blocks`, and then reset the copy to `{}` with timing paused again. Both end with `SetComplexityN(state.range(0))`. The two bodies differ only in the input type and the call in the middle.

I'll pull the loop into a function template over the input type and a callable that takes the input by reference. The input type can be deduced from the `original` argument. Each benchmark then shrinks to one call with a lambda. I considered a macro or a virtual interface, but a template is simpler and type-checked. The helper also can't name a member like `functions` or `blocks` generically. So I'll use `benchmark::ClobberMemory()` after the pass in place of `DoNotOptimize` on a member pointer. That barrier stops the pass's effects from being optimized away and doesn't depend on the input's layout. The complexity call moves into the helper, which only works because both benchmarks take N from `state.range(0)`.

The helper needs a few things from the input type. It must be copy-constructible and assignable from `{}`, which both `MirModule` and `ControlFlowGraph` already are, since the current code does both. The `BENCHMARK` registrations, with their `Arg`, `Unit` and `Complexity` settings, stay exactly as they are. To check the change, I'll run both benchmarks and confirm the same cases still register and report O(N) fits. Per-iteration times should stay close to what they are now.